The window offers a lossless "optimize" operation, but it does not downsample images, and an already well-compressed PDF often does not shrink at all. Users who need to fit a scanned or photo-heavy PDF under an upload or e-mail limit have no way to do it. We want a compression operation in the window that lets the user pick a quality level (high, standard or smallest) and, optionally, a size the result must fit in. It should also explain what each level does and what the operation leaves untouched, so users know what they are trading away.

Today the operation panel factory, makeOperationPanel, switches on OperationKind and builds a small settings widget for each operation. Optimize only gets a NotePanel saying images are not downsampled and that a fully compressed PDF may not get smaller. The engine side is gaining a Compress kind. It runs through a compressToFit routine, takes a compressLevel string and a targetSize in bytes on JobRequest, and the command line accepts --level and --target-size. The window needs a matching panel, or choosing the new operation would produce nothing useful there.

I'll write a CompressPanel alongside the other panels in the anonymous namespace. It has a QComboBox for the level, whose items carry the engine's identifiers high, standard and small as item data while showing Chinese labels. Standard is preselected, which matches the CLI help calling standard the default. Next to it sits a QDoubleSpinBox for the target size in megabytes. Its range is 0 to 1024 with one decimal and a 0.5 step. Zero uses special value text meaning "no limit", so an empty target needs no separate checkbox. I'd rather do that than add a checkbox and a field: the engine already treats any non-negative value as valid, and a zero target naturally means nothing to fit. The panel is a vertical column so a muted note line can sit under the row. That note describes the chosen level's DPI and JPEG quality, and it updates when the combo changes.

For units, the window formats sizes in binary units. The CLI help also says 1 KB = 1024 bytes. So fillRequest converts megabytes by multiplying by 1024 × 1024 and rounding with qRound64, which keeps the request an integer byte count. Both the combo and the spin box emit settingChanged, so anything that watches panel settings sees the edits. note() states the promise the engine makes. Only images are compressed; text, vectors, forms, bookmarks and links stay as they are; bilevel scans stay lossless; and the result is never larger than the source, which fits the engine's neverLarger step. Building the panel needs the QDoubleSpinBox and QVBoxLayout includes.

There are some edge cases. The level notes are indexed by combo index, and notes.value() returns an empty string if the index is ever out of range, so a missing entry cannot crash. The note texts have to stay in the same order as the items. If the target can't be met, the engine reports it in the result note and marks the row for review. The panel doesn't need to guard against that.

A test should check three things. The panel for Compress has the objects named compressLevel and targetSize. By default fillRequest yields compressLevel "standard" and targetSize 0. Setting, say, 2.0 MB gives 2 × 1024 × 1024 bytes. Changing the level should change the note text and emit settingChanged.